Gallery pages write their generated files (the meter dial texture, the progress-bar steel texture, the sample folders for the folder tree) into the shared system temp directory. Runs and tests can collide there, and the files end up away from the gallery's output. Pages should instead keep such files under the gallery's output folder, and each snapshot test should get its own scratch folder.

Right now each page builds its own path under std::filesystem::temp_directory_path(): jox_gallery_meter_dial.bmp, jox_gallery_progbar_steel.bmp, and a joxwidgets-folders tree. Every run, and every test, shares those names. I want one place in the gallery library that answers "where do page files go". It should default to gallery-out/files relative to the working folder. main should point it at the chosen output folder plus "files", and the snapshot test should point it at a ScratchDir that outlives the form. A function-local static holds the setting, so there is no static-initialisation-order trouble. The getter creates the directory on every call, so callers never have to. It returns an absolute path because the folder tree only accepts whole paths.

The sample folders get a parent folder of their own under the files folder, so the tree shows only them. The texture files drop their jox_gallery_ prefix. A few other tests that used temp_directory_path with a pid suffix should move to ScratchDir as well. The snapshot test should show that a page renders the same, with its textures, from a fresh scratch folder.